Every batch of cards we print today is numbered from 1. Once a few batches are in circulation, "card 12" could be a card from any of them. Checking a card by typing in its number then becomes ambiguous. New batches should continue the numbering from the batches already kept beside the record, so that a single number names a single card. Batches that were saved before this should keep their numbers and still print the same cards. Card numbers stay within six digits, since that is how they are typed.

Right now Blocchetto covers cards 1 to cartelle(). Blocchetto::cartella returns an empty card for anything outside that range. Otherwise it picks series serieDellaCartella(numero) and place postoNellaSerie(numero) from generaSerie(seme, ...). The PDF code works out each card number as (s - 1) * 6 + i + 1. Both places assume numbering starts at 1. I'm giving the batch a first card number, primaCartella, which defaults to 1. That way, batches stored without the field keep meaning what they always meant. ultimaCartella and contiene give the range and the membership test, so the bounds check is written in one place.

I could shift the seed's series by the offset. I won't: a seed has to give the same cards no matter where its batch starts. So cartella() first converts the number back to its position inside the batch, numero - primaCartella + 1, and only then calls the series and place helpers. Card primaCartella + k is then place k % 6 of the seed's series k / 6 + 1. In the printout, the header's series number should come from serieDellaCartella on the global number rather than the duplicated arithmetic. This only lines up if every batch begins a fresh series, meaning primaCartella is one more than a multiple of six. Whoever picks the next first number has to keep that true. I still need to check that caller. It should take the highest ultimaCartella among the kept batches plus one, and it should refuse anything past MassimaCartella (999999).

nuovoBlocchetto and blocchettoDaSeme each gain a primaCartella parameter with a default, so existing callers keep working. The archive code that saves and loads batches probably needs to store the field and fall back to 1 when it is missing. Tests should pin down several things. A batch starting at 7 must give for card 7 what a batch starting at 1 gives for card 1. Numbers just outside either end must give an empty card. The series label must follow the global number.